Operators can now undo a past copy run, but the server's audit log has no record of it. Nothing shows which services an undo removed or put back, or why the server refused to undo one. Each undo outcome should appear in the audit log, one line per service. It should name the operator, branch, patient, service, diet, destination date, the run, and the sequences removed and restored, or the reason for a refusal.

Right now AuditTrail collects entries such as itemInserted in m_pending. commit() logs them once the writes are committed, and rollback() drops them. An undo does not fit that flow. Each undone service commits on its own, so its entry has to go to serverLog immediately and not wait in m_pending, where a later rollback of another service could wipe it. I am adding two methods that log directly, undone and undoRefused, using the same shape as the existing lines: the "#id audit:" prefix, the operator excerpted or shown as "-" when missing, and formatDate for the destination.

QString::arg's multi-argument form takes only strings, so I build each line with chained arg calls. That way %10 in the undone text is filled by the final call. Empty removed or restored sequences print as "-", which covers the case where no service was put back. The copy service's undo path still has to call these methods for each service. A test should check both messages, including the "-" fallbacks and that %10 comes out correctly.